When a drive answers READ DISC INFORMATION, READ TRACK INFORMATION, READ FORMAT CAPACITIES, MODE SENSE or GET CONFIGURATION with a reply that is too short, or whose own length field cuts it short, the queries quietly return their "unknown" value. There is no trace of why, so bad drive output looks the same as an empty disc. Each of these cases should still return the unknown result, but also log a debug message naming the command and the byte count.

Mode page lookup can also pick the wrong offset when a byte inside the page happens to equal the page code. It should find the page where the mode header says it starts.

Separately, callers need `SetExclusive` to reopen the selected drive for exclusive use during burns and erases, and back to shared use afterwards.

The parse helpers ParseTrackInfo and ParseDiscInfo first clamp the received count to the reply's own length field; ParseFormatCapacity does not. If the result falls below their minimum, they return a default struct or false. The minimum is 28 bytes for track info and 7 for disc info. Format capacities needs 12 bytes and a list length in b[3] of at least 8. Callers only see Ok false. ReadCapabilities and SetWriteParameters do the same when FindPage returns -1. DiscType is the only place that says anything ("SHORT GET CONFIGURATION REPLY"), and only when got is under 8. So a drive returning garbage can't be told apart from a blank or absent disc.

I want one small free function that takes the device, the command name and the byte count, and emits "SHORT OR GARBLED REPLY TO <command> (<n> BYTES)" at dmInfo. The parse helpers then need the device passed in, so every call site changes to pass *this. A comma expression in each early return keeps the helpers short. For the parse helpers, the count I report is the clamped one, which shows what the length field allowed rather than what the transfer carried. DiscType switches to the same message. Its condition becomes simply LastError().empty(), so a reply of 8 or more bytes that still fails is reported the same way. A command that failed with a real error is still left to its own error text. GetDiscInfo currently parses the disc info reply twice, once in the condition and once for the value. With logging that would print the message twice, so I parse once into a local and test its Ok.

FindPage tries fixed offsets 16, 8, 7 in that order. When a page begins at 8 with no block descriptors, byte 16 lies inside the page and can equal the page code, so the wrong offset wins. The mode parameter header already gives the answer: the block descriptor length at bytes 6 and 7, so the page starts at 8 plus that. I try that first when at least 8 bytes arrived, and accept it only if two bytes fit at that position and the low six bits match the page. Otherwise I fall back to the old fixed offsets rather than drop them, since some drive may return a header that doesn't follow this layout. That keeps current behaviour for anything the header-derived offset doesn't match.

SetExclusive is a separate need. Burns and erases want the drive to themselves. It takes the command lock, so it can't reopen the device in the middle of a command. It returns false when there is no transport or Adapter is 254, which is probably the no-selection value. Otherwise it forwards adapter, target and lun to the transport. The transport's own SetExclusive still needs a look to confirm it exists and behaves as named.

More messages will now show up during ordinary device selection against fake transports that return nothing. The Select test that counts messages has to ignore ones starting with "SHORT", and should print the stray message when the count is off.

The new test should be table-driven. Each row gives the command's reply and the query. For disc info, one row is cut by the transfer (DiscStatus gives -1) and one is cut by its length field (SessionCount gives 0). Track info under 28 bytes should make NextWritableAddress give 0. A format capacities reply with no descriptor should make DiscCapacity give 0 on a DVD-RAM profile. Each row must also see a message with the new prefix. I also want a mode sense case where a byte at a fixed offset mimics the page code but the header points elsewhere.